Turning the wizard's player buttons and link options into the options a player's parameter file carries is currently a helper in the shell's shared page parts. It belongs with the player parameter code. Having it there lets pages and other callers build player options without going through shell UI headers. The output must stay the same.

Today PageParts::PlayerOptionsOf takes the whole WizardState and copies AutoStart, PlayBtn, StopBtn, PauseBtn, Reseller, RemoveLink and Affiliate into a TPlayerOptions. Because of it, the page-parts header has to include core/WizardState.h and web/PlayerStyles.h, and both the player page and the generate page pull in shell/PageParts.h only for this one function. I want it beside PlayerParamString. There it should take the two pieces it actually reads, a TPlayerChoice and a TLinkOptions, not the full state. Callers then pass *State twice, which I assume works because the state derives from both; that needs a check. The player-styles header gains the WizardState include for those types.

That also lets LinkOptionsBtnClick stop building two TPlayerOptions and comparing three fields. It can snapshot the TLinkOptions, which the shell page already takes as a reference into the state, and compare with operator==. I need to confirm TLinkOptions has an equality operator that covers all three fields. Otherwise the sample may stop refreshing, or refresh too often. A test should check that every field maps across, and that changing only Affiliate still triggers swfListClick.